Several source files no longer match the project's formatting rules. Some lines run past the column limit, and switch bodies in other files do not indent their case labels. The code should be brought into line with the formatter's current settings with no change in behaviour. The goal is that a formatting check passes and that later functional changes do not carry unrelated whitespace noise.

In CRepairChannel, a few lines now exceed the column limit. ShowProgress keeps its whole body on one line. The lambda passed to fund::guarded in Finish sits inside the if condition. The vector construction in TakeUpdates passes both move iterators on one line. Each of these gets broken the way the formatter wants: ShowProgress gets a braced body on its own line, the lambda body gets its own line inside the if condition, and the constructor's second argument is aligned under the first. ShowStatus stays on one line, so I keep it that way rather than reflowing by hand. Nothing about what gets pushed, the locking in TakeUpdates, or Finish's fallback when queuing fails should move. The m_finished assignment and the guarded early return stay exactly as they are.

This is purely mechanical, so I'd rather run the formatter over the tree than hand-wrap each file. That catches the companion spots too: the long parameter lists in FetchScheduler, the message strings in the fetch code, the toolkit test's assertion stream and XML strings, and the case-label indentation in CContainerWnd::HandleMessage and OnRepairUpdates. Whatever setting changed probably needs a look, so that everyone's tooling agrees. There are no new tests. The existing suite should build and pass unchanged, and a formatter check run in dry mode is what should confirm nothing is left out of step.